In the distribution and lines reports, some values do not fit their columns, and headings, rules and values do not line up. In the distribution report the equipment code is cut short. In the lines report a long invoice number, an odometer reading with tenths and a signed credit amount spill over or are clipped. Several headings also sit at different left edges or widths than the values and rules beneath them, and the period column is out of step. Each column should be wide enough for its widest value, with heading, value and rule sharing one left edge and width.

In the distribution report, the equipment column is 720 twips wide for its rule, its heading and its dicoeq field. That is too narrow for the longest equipment code. I am widening it to 864, which ends exactly where the distance column starts at 4032, so nothing to its right has to move. In the same band the difuel field is 1020 wide while its rule and heading at 6480 are 1005. I am setting the field to 1005 so all three agree.

The lines report has a deeper problem. kLineColumns lists a left edge and width per column, and columnRules probably draws the rules from it, but the headings and detail fields each carry their own literal numbers. The three have drifted apart. The Date heading is 720 wide while its field is 1005 and the table says 864. The Periode heading starts at 8640 with width 570, the field starts at 8640 with width 720, and the table starts that column at 8784. The Qté/Base, Taux and Montant headings and fields do agree with the table in left edge and width. Changing one copy never fixes the others. The widths are also too small for real data: a 15-digit invoice number does not fit in 1005, and an odometer to the tenth or a credit with its sign needs more room than quantity, price and amount have now.

I want one source of truth. I am naming the columns with an enum whose order matches kLineColumns, and adding two small helpers that build a heading or a field from a column's entry. The headings, fields and rules then cannot disagree. I am choosing this over correcting each literal, because literal correction is what let the layout drift in the first place. The widths come from the widest value each column holds. The invoice column grows to 1440, and unit, supplier, date, quantity, price and amount each get a little more. I am taking the room from the state column, which drops to 336 for a two-letter code, and from tighter gaps. Currency and sheet keep their left edges and widths, and the period column moves back to 8640 with width 720. It then ends at 9360, exactly the report width.

One edge case is the enum's order. It indexes the vector directly, so a reordering or a missing entry would silently shift every later column. Its eleven names must stay one-to-one with the table's eleven pairs. The state column has a field but no heading, as it does today. The unit and sheet fields still need ofGroup(), so the helpers return a Control that the caller can keep decorating. Nothing should overlap: each column's end must not pass the next one's left edge. The gap between amount, which ends at 7008, and currency at 7488 is fine.

Other reports are being widened in the same spirit. The painter is probably the reason: it now clips text with a gap, which makes tight columns show the truncation. I still need to check that columnRules reads kLineColumns and nothing else, and that no other code depends on the old column positions.

A test should check, for every lines-report column, that its heading, detail field and rule share the same left edge and width, and that the last column ends within 9360. It should also check that each column is wide enough, at the report font, for its widest sample value: a 15-digit invoice, a tenths odometer, a negative amount. For the distribution report, it should check that each column's rule, heading and field match, including the equipment and fuel columns.